On Linux, files can only reach the drop target by dragging them in. People who cannot drag should be able to copy files in their file manager and paste them instead. This includes GNOME-style file managers, whose clipboard may carry only their own copied-files format. Pasted files should never land in the suffix box as text.

Today QtDraggedData only recognises text/uri-list. Offers answers yes for files only when that format is present, and ReadFileList reads its raw bytes through LocalPathsFromUriList so that names which are not UTF-8 keep their exact bytes. The clipboard is about to be read through this same class for a paste. GNOME-style file managers put x-special/gnome-copied-files there, sometimes as the only format. Its first line is "copy" or "cut" and the URI lines follow. With the current code such a clipboard would look as if it had no files, and the paths would fall through as plain text into the edit box.

I'll have Offers accept either format and let ReadFileList try the URI list first and then the copied-files format. The copied-files parser skips the first line and hands the rest to the URI-list parser. Cut and copy are handled the same way, since the files are renamed where they are. I keep working on raw bytes, not QMimeData::urls(), and put the byte view in a small lambda. A test should check that a clipboard carrying only the copied-files format is offered and read, that the leading word is not taken as a path, and that data with no newline gives an empty list.